The tests check the same behaviour at several layers at once. The program-level and window tests each walk through every card size, every slip-and-flip fault and both game-list formats, and the dump session's tests repeat much of it. That makes the slow layers slower and means one change breaks many places. I want each behaviour tested once, at the layer that owns it. The dump session's tests should hold the full list of card sizes and layouts, and they should hold the case of a dump run without the second reading. The game-list formats should be left to the catalog's own tests.

Right now the session's `fixture_dat` can write a game list in either clrmamepro or Logiqx XML, chosen by a bool. `AListedCardIsVerifiedByNameAndReadOnce` loops over both formats. Each pass resets `database`, dumps, and removes the file and the report so the next pass starts clean. Parsing the two formats is the catalog's job, and the catalog's tests should already cover it, though I'll check that XML is really read there before I drop it here. This test only needs to show that a listed card is verified by name and read once, and one format proves that. So `fixture_dat` keeps only the clrmamepro text and loses its `xml` parameter. The listed-card test runs once without the loop, the `SCOPED_TRACE`, the database reset or the per-pass removals. `TheReportHoldsWhatACollectorNeeds` already passed `false`, so it only loses that argument.

The program-level auto-size test is being cut down to the options the program itself owns: `--size auto`, `--system auto`, `--us`, and the simulator's card kinds. The sizes it drops still need a home, and `EveryCardLayoutComesOutAsItsImage` is the natural one. Its table gains US 32 KB, 128 KB, US 256 KB, 384 KB and 512 KB. It already had 16 KB, US 384 KB, 768 KB and US 1 MB, so together these cover every size that left except US 768 KB. The end-to-end test also had a US 768 KB case. Here the table has a plain 768 KB and a US 1 MB, which I think is enough for bit-reversed handling at the large sizes, since the `us()` wrapper is the same code path whatever the size.

The end-to-end slip-and-flip test is being narrowed to the one thing only a terminal device shows: a stray byte drained from the port's queue. The session's `AReaderThatSlipsOrFlipsBitsGivesTheExactImageOrAFailure` already covers short blocks, stray bytes and flips with verification on. The only case it lacks is "bits flipped, no second reading". That case goes at the end of the session test, built directly from `ReaderFaults`. It flips one read in 10 with seed 5, starting at 0x800, on a 256 KB card, and uses `request_for("unchecked.pce", 0x40000)` with `verify` set to false. The 0x800 start matters. Detection reads the first block twice, and flips inside it would rightly make the card unstable, so nothing would be dumped and the case would test nothing.

The assertions need care so the case can't pass without showing anything. First I check the outcome is complete. Then I check that the written file differs from `reader.rom()`. If the seed ever stopped producing a flip in the dumped range, that check fails with a message instead of passing silently. The key claims come last: `verification` is `skipped`, and the verdict kind is `unknown`. A dump that was never read twice and matches no list entry must not look like a checked one. No database is loaded in this test, so `unknown` is the only honest verdict.

The other layers change in the same spirit. The window tests drop repeated checks of suffix-rule cases, firmware-digit formatting, slot-state reasons and last-directory tracking, each of which belongs to its own module's tests. I need to confirm those modules already have that coverage before those deletions go in, or some behaviour ends up with no test at all.

What the session tests must pin down is this. Every size and layout in the table comes out byte-for-byte as its image. A listed card is verified by name with exactly detection plus one reading. An unverified dump with a real flipped bit is marked skipped and not verified.